When the simulator runs the USB lockout (model 199), the contestant panel is of no use. It either does not come up at all, or its buttons feed the parallel-port box, and the USB lockout never reads that box. So nobody can buzz in while testing the USB setup without real hardware.

The panel should drive the simulated USB module's port-0 lines for players 1 to 8. A quick click has to be seen by the program's poll. The parallel-port fault controls should not appear for this model. Ctrl-gathered presses should still go down together.

Right now the panel's pressPlayer and releasePlayer map a player through inputOf and call box_.press or box_.release on the SimulatedInterface. That is correct for the parallel-port models but wrong for model 199. The USB lockout reads the SimulatedUsbModule that is set as the program's USB transport. Startup also only creates the panel when simulated->hasButtons() is true, which probably excludes 199. I need a usbModule() accessor that returns the module only when box_.model() is 199, by qobject_cast of program_.usbTransport(). Press and release then branch to module->pressPlayer(player, down) before the box path is reached.

The tricky part is timing. The module reports its lines as they are at the moment of the read, and the program polls about every 100 ms. A mouse click could pull a line low and let it go between two polls, and the press would be lost. I'd rather solve this in the panel than add latching to the module, because the module should behave like real lines. So each press starts a QElapsedTimer per player. A release that comes before kUsbHoldMs (250 ms) puts the player into a pending set and restarts a single-shot timer. releaseHeldUsbLines raises every pending line and clears the set.

Edge cases: if a player presses again while a release is still pending, that player must leave the pending set, so the hold expiring does not raise a line that is held down. pressGathered needs the same USB branch, so gathered players go low together and their quick release is held the same way. The silent-box and stall controls only apply to the parallel-port box, so they are hidden when hasButtons() is false. The model name table gets an entry for 199, and the startup condition also allows a USB module.

The test uses model 199 with a SimulatedUsbModule transport. It checks that the panel finds the module, shows 8 players, and hides the extra button. It checks the active-low bit mapping: Alpha's players on lines 4 to 7, Beta's on 0 to 3, for example player 1 gives 0xEF. It checks that the parallel-port box receives no button code, that quick releases stay held until releaseHeldUsbLines runs, that a re-press cancels the hold, and that gathered players 2 and 7 give 0xDB.